When a user cancels the database upgrade, the computer registry must still load from the older table: the shop server and each cash register appear in the collection and the grid, and no register is flagged for a full load that nobody asked for.

The existing tests for sCarregarComputadores cover an upgraded database and an unreadable table. They do not cover the case where the user declines the upgrade, so Tabela_Comp probably keeps its old shape. In that case the loader probably cannot read the full-load request it expects. I want to confirm that it tolerates that, rather than failing or treating the missing value as true. I still need to look at how the loader reads that field before deciding whether it needs a fix or only a guard in a test.

The test builds the ZEV database with criarBancoZEV(false), which I take to mean the cancelled upgrade. It inserts the shop (number 0, server) and one register (number 1). It should then check several things: caixas() stays empty, the collection lists "Loja#0" and "Caixa 1#1" in order, Item(2).CargaTotal is false, and the grid has two rows. Together these show that the load finished normally and that no full-load request appeared.